The File and Archive menus always show a greyed "Recent File" item, even when archives have been opened before, and dropping a file on the main window only reports that opening is not available. Users should be able to reopen recent archives from either menu, newest first, and open one or more dropped files as archives for viewing. The greyed item should appear only while the recent list is empty.

At present the main frame disables ID_FILE_MRU_FILE1 in both the child and frame menu tables every time UpdateMenus runs. dropEvent accepts the drop and then shows ShowNotAvailable(ID_FILE_OPEN). The frame itself does not open documents, so I want it to raise a signal carrying a path, openDocumentFile, and let the application handle the opening. The application already keeps a recent-files list (it writes it on exit), so it can push that list in through a setter. For each of the two menus, I insert one action per path in front of the placeholder and keep track of them so the next update can delete and rebuild them. The placeholder stays disabled and is hidden whenever there are entries. I call the setter with an empty list from the constructor so the placeholder starts out right.

For drops, I collect only local-file URLs and emit the signal after the event returns, on a zero timer. That way any message boxes from the opening do not stall the program the file was dragged from. A test should check that entries appear in order and that triggering one emits its path. It should check that an empty list shows only the greyed placeholder, and that dropping several local files emits each path.